The router-pages test that checks an extra map reaches the result page's properties is unreliable. After navigating away, a released result page can linger hidden in the item tree, and the test may read that stale page instead of the one actually on screen. The test should judge only the page the user can see, so it passes or fails for the right reason.

Right now `shownWithState` calls `app.findItem` for "resultCheckProxyScreen" and returns `withState` only if that single item is visible. The trouble is that pages the router releases stay in the tree, hidden, until they are deleted. `findItem` probably returns the first item with that objectName it meets, which can be a hidden leftover. Then the check reports no value even though a visible page is present, or it ties itself to the wrong instance. Both the wait for the page to disappear after going to "/home" and the later wait for it to show up can hit this race.

I'll do my own breadth-first walk starting at `app.window.contentItem()`. It skips any item that isn't visible, along with that item's subtree, and returns `withState` from the first visible item carrying the objectName. Pruning hidden subtrees loses nothing, because an item whose parent is hidden reports itself as not visible anyway. If nothing matches, the walk returns an invalid QVariant, and the existing "gone" condition already relies on that. While I'm here, I'll change the loop variable to `const QString &` so each location isn't copied. The test should confirm the value read comes from the visible page for both location paths.